A scan carries the tuning fields as their raw text and reparses them at every tune, and the window copies the controls into the scan's settings before each step. I want the scan to run on an already parsed tuning request. Whatever the user edits between steps should still take part in the next tune. A field left holding something that is no number should stop the scan cleanly at the next checkpoint, before the device is called again, and report it as invalid input with that field's message. The window's controls should come back usable afterwards.

Today `ScanSteps` and `runScan` hold a `TuneSettings`, the text form of the controls. `selectTransponderRow` writes the row into it, `tuneDevice` parses it on every tune, and `ScanView::checkpoint()` returns nothing. In the window, the checkpoint writes the settings into the controls and reads them back. `scanStep` also overwrites the scan's settings with `settings()` before each step. So parsing is spread over every tune, and the checkpoint has no way to report a bad field. Stop requests are the only thing it can act on.

I am switching the scan to a `TuneRequest`, the parsed form, and making `checkpoint()` return a `Status`. The window's checkpoint then shows the row from the request: frequency, symbol rate and polarization go into the text fields. It parses the fields back with `tuneRequest` and either updates the request or fails with the parse error. This gives one place where user edits are read, so `scanStep` no longer needs to copy the controls. I prefer this to keeping text in the scan and relying on `tuneDevice`'s InvalidInput branch. That branch only triggers at the tune and not at the later checkpoints. With the new approach a bad edit made during the status read is caught before anything else touches the device.

`checkpointThenCheck` becomes a function that returns nothing when the scan may continue and an outcome otherwise. A failed checkpoint takes priority. It re-enables the tune button and the signal timer, stores the error in the result and ends the scan as InvalidInput. After that comes the existing check for a requested stop or a vanished row, which ends it as Stopped. All three call sites finish with whatever outcome is returned. `scanRows` may find the fields unparsable at the start. In that case it starts with a default request and lets the first checkpoint report the error. The command-line view returns ok, and its `runScan` takes `cmd.tune` as a request. The test view returns ok, and the plugin test needs to build its request through `tuneRequest`.

Tests should cover these cases. A view whose checkpoint fails at any of the three points ends the scan as InvalidInput with that message, with no further device call and with the button and timer on again. A stop at a checkpoint still ends as Stopped. A full scan through the simulated device still completes.